The demo server's tests open their loopback client through a socket helper that lives inside the demo server. The e2e harness uses a separate shared loopback testing kit. These tests should use that shared kit too, so there is one loopback client helper to maintain, not two.

Today the test's `Client` builds its socket with `ConnectToLoopback(port, &connect_error_)` from the demo server's own loopback socket header and keeps it as a `UniqueFd`. The e2e harness test already connects through `testing_support::ConnectToLoopback`, with the same port and error-pointer arguments, and holds the result in a `testing_support::ScopedFd` that it reads through `Get()`. The shared kit is the natural home for this helper. Keeping a second copy inside the demo server would leave two implementations that could drift apart. Another demo server source now needs only its send helper, so the old loopback header may be about to lose its last users. I still need to check what else includes it before deciding whether it goes.

The switch is mostly the include, the namespace qualification and the member type. One thing must not change: `connect_error_` has to stay declared before `socket_`, because it is written while `socket_` is being constructed. I should also confirm that the other methods of `Client` use only what `ScopedFd` provides, probably just `Get()`. No new test is needed. The existing tests should pass unchanged, and that shows `Connected()` still reports a zero connect error in the same cases.